The web commands, and several dialogs and helpers like them, hold a direct reference to the application's main form. That ties each one to the whole main window class and its members. They should depend only on the small set of editor services they actually use, so they can be built and tested without the full main form.

Today TWebCommands takes a TMainForm& and keeps it as FMain. It reaches straight into the form's members: MFile and APrintSetup to place the print preview action, MObject to find where the Web menu goes, menuBar(), Tools()->AWebLinkProps for the link properties action, and APrintExecute for printing from the preview. It also uses the form itself as the parent for QObjects and dialogs. TOpenTemplateForm, TCardTypeForm, TOpenWizardGuard and TSpeechCommands are coupled to the main form the same way. I will switch all of them to an abstract TEditorHost that offers named accessors: FileMenu, PrintSetupAction, ObjectMenu, LinkPropertiesAction, PrintActiveDocument, and MainWindow() for parenting and the menu bar.

In this header only the forward declaration, the constructor and the member type change. The implementation file needs its includes adjusted, and any place that parents to &FMain has to use MainWindow() instead. The null checks still matter, because a host may return no file menu, no print setup action or no link action. A test with a fake host should check that the Web menu is inserted right after the Object menu, or appended at the end when there is none.